The status poller header and its source file do not follow the project's formatting conventions. Braced initializers have padding spaces inside the braces, trailing comments are aligned with extra spaces, and the anonymous namespace body is indented. Bring them in line so that formatter checks pass and future diffs stay clean.

In the header, the two duration constants kInterval and kReplyDelay use brace initializers with a space inside each brace. The comment after m_timer is padded with extra spaces so it lines up with the comment on the next member. In the source file, the two letter constants inside the anonymous namespace are indented, and the range-for over m_stepTimer and m_probeTimer uses a braced list with inner spaces. None of this changes behaviour. It is the kind of drift a formatter flags, probably because these edits predate the configured style or were made by hand.

I only touch whitespace. The values 250 and 200, the Timer1 object name, the single-shot and precise-timer setup, and the kShortRepliesTolerated constant all stay exactly as they are. Other files in the module probably need the same treatment, and that still needs a look. A build and the existing poller tests should pass unchanged, because the behaviour is identical. The formatter's check mode is what confirms these two files are now clean.